The expense and income browse windows have a fixed size and always show exactly ten rows. Users with larger screens, or with larger fonts, cannot enlarge or maximise the window to see more entries at once. The window should be resizable. The list should show as many rows as fit, and paging and scrolling should move by that number of rows.

Today BrowseList hard-codes a page as kPageRows, which is ten. Build sets lastTop_ to count minus that, at least zero. MoveTop's PageUp and PageDown step by it, and FillPage reads at most that many records from top_. The window fixes its size, so nothing can change that figure. To let the window grow, the list has to carry its own page size. I'll add a pageRows_ member that starts at kPageRows, so behaviour is unchanged until the window reports otherwise. It gets a setter, and I'll use it in Build, MoveTop and FillPage. I'm keeping the list widget-free, so the window only tells it a number, probably computed from the grid viewport's height and the scaled row height.

In setPageRows I clamp rows to at least 1, because a tiny viewport must not give zero or negative pages. After that I recompute lastTop_ and clamp top_ into 0..lastTop_, so growing the window near the end doesn't leave a short last page. The window then has to refill the grid and update the scroll bar's page step and range. Tests should pin down these points. The default is ten. Setting 0 gives 1. PageDown moves by the new count. FillPage returns at most that many rows. Enlarging while at the end pulls top_ back to lastTop.